In the XM playback profile, Rxy retrigger rows still land their first retrigger a tick early or late when a note or a volume-column byte sits beside the effect. RetrigTick0.xm and retrig.xm only pass with loosened tolerances. Retrigger timing should match the reference so both tests pass at the normal threshold.

With retrigCountsAcrossRows on, retrigRow remembers each nibble of the parameter separately. It runs retrigTick on the row tick only when the cell has no note. takeNote also clears retrigCounter whenever a note starts. So the counter is reset by a note, and the row tick is skipped beside one. The failing rows point to a different rule. An instrument number resets the counter, which resetInstrumentState probably already does, and the takeNote reset needs removing. The row tick counts, and may fire, unless the volume column sets a volume above 0, which is the range 0x11 through 0x50.

I will test the volume byte, not the note. A bare note now counts on the row tick, and 0x10 (set volume to 0) still counts. I am not sure that resetInstrumentState clears retrigCounter, so I need to check it. Separately, rowTickChannel should give volume-column set-volume bytes the quick ramp under volumeRampsOverTick. That needs the profile comments updated. The tests should then drop the 0.80 and 0.70 thresholds.